Opening a workbook with a large worksheet is slower than it needs to be. The sheet part is inflated and its XML scanned on one thread, taking turns, so the reader sits idle while zlib works and the other way round. For big sheets, inflating should overlap with parsing. Nothing else may change: the same cell results, the same part-size and allocation limits with the same error messages, and the same handling of entries whose headers understate their size. Where no extra thread can be had, loading should still work, just without the overlap.

Today `ZipArchive::Entry::ReadMore` pulls bytes from the libzip file on the caller's thread. It asks for up to `count` bytes, capped at one byte past `limit_ - done_` so that an entry larger than its directory entry claims shows up. The sheet loader calls it from `Scan`, so inflating and scanning run strictly one after the other. For a multi-megabyte sheet both are real work, and a second core goes unused.

I'll keep the existing read as a private `ReadDirect`, unchanged, and add an opt-in `ReadAhead(piece)`. It starts a thread that calls `ReadDirect` repeatedly in fixed-size pieces and queues them, at most a few ahead. Once that is on, `ReadMore` takes the next queued piece instead of reading, and the `count` argument no longer matters. I'll say that in the header. Because the worker goes through `ReadDirect`, the size checks and limit checks still run in exactly one place, now on the worker. Reading the whole entry up front would also free the parser, but it would hold the full inflated part in memory and defeat the part-size limits. Bigger synchronous reads give no overlap at all. A bounded queue with a mutex and a condition variable is the smallest thing that both overlaps and caps memory. Spent strings go back to a spare list, so once the first few pieces are spent a piece reuses an existing buffer rather than a fresh one.

Errors are the delicate part. Anything `ReadDirect` throws on the worker is caught as an `exception_ptr`, stored, and marked finished. The reader drains the pieces already queued first, then rethrows the stored error once, taking it with `std::exchange`. A plain end of entry returns false as before. The destructor must set `Stop`, notify, and join before `zip_fclose`. If the worker is in the middle of a read it finishes that read and then sees `Stop`. If `std::thread` throws `system_error`, I reset `ahead_` and every call falls back to direct reads. `ahead_` is assigned before the thread starts, so the worker always sees it.

libzip is probably not safe to use concurrently on one archive. So the header has to say that while read-ahead is on, `ReadMore` must be the only use of the archive until the entry is destroyed. The sheet loader meets that: the entry lives in its own scope around `Scan`.

Outside this file, `XlsxSheet::Load` should turn this on only when the directory gives a size above 2 MiB, with 512 KiB pieces. Small parts then keep the direct path. The header gains the `Ahead` forward declaration, `ReadDirect`, `Unpack`, and the `unique_ptr` member, and this file gains the includes for locks and queues.

The test should pin down that the limit still trips when the check runs on the worker thread. I'll build a part of about 5 MB whose central and local headers both claim 3 MB. That is above the threshold, so read-ahead is used. With `MaxPartBytes` at 4 MiB, the test expects "unpacks to more than the 4194304 bytes allowed", which proves the exception crosses threads and reaches the caller intact. The existing small lying-header case still covers the direct path.